The colour palette is stored in the run state as a copied table, so every change of colour mode or palette choice has to remember to rebuild it. Callers, including tests, call a build step after setting the mode, and a missed call leaves a stale table that no longer matches the mode or the rainbow/viridis choice. The palette should instead always follow the current colour mode and palette kind, with nothing to keep in step. Switching modes and switching back should still give the same picture.

Today `BuildPalette` copies either the fixed rainbow or viridis table into `state.Palette`, or fills the three-colour bands, depending on `ColourMode` and `paletteKind`. The table is cached state derived from two other fields, and every place that changes either field must rebuild it. The test helpers show this: `PictureAnalysis` sets `ColourMode` and then calls `BuildPalette`, `CanvasAnalysis` and several tests call `BuildPalette` too, and one test even rebuilds after copying a state and changing its mode. That duplication is where staleness creeps in.

I'll make the palette a pure function: `PaletteOf(colourMode, paletteKind)` returns a const reference to one of three constant tables, plus a `PaletteOf(const RunState&)` convenience overload. The full-colour and viridis tables already exist as constants. The three-colour table is built by the `FillRun` calls, so I move them into a `MakeThreeColourTable` helper and keep its result in a function-local static, built once. I could keep `BuildPalette` and just call it more often, but that keeps the stored copy and the risk. Deriving the table removes the field's reason to exist. Any mode value other than `kThreeColour` falls to the full-colour branch, as it does now.

Every reader of `state.Palette` has to switch to `PaletteOf(state)`. That includes the drawing code, which probably still needs a look, and tests such as the colour-controls, window-states, matrix-picture and matrix-canvas ones. The window-states test needs the palette header included. Calls to `BuildPalette` in the helpers just go away. The tests should pin down that after switching to three-colour mode, index 63 is {171, 0, 0}, and that switching back gives a palette and file equal to the first full-colour ones. Choosing viridis must give {68, 1, 84} at index 0, and that choice must carry into the next analysis.